Pages whose soft masks are built from shadings (alpha masks driven by a shading) come out wrong in our built-in page renderer. The masked content is not faded or cut the way the PDF describes, so gradient fades, vignettes and similar effects look visibly different from other viewers. Rendering through the draw pipeline should honour shading-based alpha masks so these pages look correct, without changing how pages that lack such masks are drawn.

Today draw_page creates a white pixmap and, for a non-empty box, builds colorspaces and hands a device from fz_new_draw_device straight to the rest of the page run. Whatever goes wrong with shading-based alpha masks therefore happens inside MuPDF's draw device. Patching that device is not an option, so I plan to put a thin wrapper device, built with new_alpha_mask_shading_device, in front of it. The wrapper intercepts the mask and shading calls it needs to correct and forwards everything else to the real draw device. This keeps the fix separate from draw_page and means it can be reused wherever a draw device is created. The alternative is to special-case masks in the interpreter, which would spread the fix across more code.

Lifetime is the tricky part. I keep the inner device in its own draw_device variable, mark it with fz_var because it is assigned inside fz_try, and drop it in fz_always after the wrapper, so the wrapper is released first. Both start as nullptr, so an exception thrown before either is created still cleans up safely. I still need to check whether the existing close path calls fz_close_device on the wrapper and whether the wrapper closes the inner device or leaves that to the caller. The new header and its implementation have to be added to the build. A test should render a page with a shading-based soft mask and check the masked pixels against expected values. It should also confirm that an unmasked page renders identically to before.